When a waveform preview file is assigned, the timeline briefly shows its "no waveform" text while the waveform picture is still decoding in the background. Decoding a long waveform takes most of a second, so the message flashes even though a waveform is on its way. The timeline should treat a picture that is still decoding the same as a waveform still being generated and keep that message hidden.

At present `syncTimelineImages` starts decoding the waveform file with `QtConcurrent::run`. It bumps `m_timelineWaveformGeneration` so that stale results are dropped, and it keeps the previous `m_timelineWaveform` until the watcher finishes. `timelineViewModel` sets `generatingWaveform` only from `m_isGeneratingWaveform`. When the old picture is empty, for example on a first load, the view sees no waveform and no generation, so it probably draws the "no waveform" text for the whole decode. I plan to add a `m_timelineWaveformLoading` member next to the generation counter. It is set when a decode starts and cleared when the matching watcher delivers its result. It is also cleared when `m_waveformFile` is empty, because nothing is loading then. The view model ORs it into `generatingWaveform`. I could set `m_isGeneratingWaveform` instead, but that flag describes producing the file, not decoding it, and other code may depend on what it means.

For edge cases: a superseded watcher returns before touching the flag, so only the latest decode clears it. A newer decode has already set the flag again, so it stays true. A test should assign a waveform file and check that `generatingWaveform` is true until the result arrives, then false once it does. Clearing the file should make it false. While I'm here, `m_timelineLastGlobalPosition` is only written in `handleTimelineMove`. I want to remove it, along with its declaration, after checking the rest of the project for other uses.